The data access layer is tied directly to the embedded SQLite plant engine. Database, Query and Transaction reach into engine internals and raw sqlite3 handles. We want them to work against any database server's connection, so another kind of server can be added without touching them.

Today Transaction forward-declares engine::Savepoint, holds it in savepoint_, and its source includes engine/internal.h to build one from connection_->session(). Connection stores the sqlite3 handle, the owned flag and an engine::Session reference. Its destructor closes or uninstalls the handle. Query calls session().run directly. So every layer knows the engine. I am putting an abstract Backend in backend.h, with Run, Begin, NativeHandle and Owned. A savepoint interface, BackendSavepoint, offers Release, Rollback and Dismiss. The embedded engine becomes one implementation of these.

I am not wrapping the engine behind free helper functions inside Connection. That would still leave engine types in the Connection, Query and Transaction headers.

In this header, only the forward declaration and the unique_ptr member type change. The constructor now gets its savepoint from connection_->backend().Begin with the same PROGRAM_TX_ name. Finish moves out a BackendSavepoint.

Tests should pin down:
- nested guards still roll back or release correctly, including the undoneByOuter_ dismiss path
- closing versus uninstalling still follows the owned flag, now that it is read from Owned()